Underlining of notebook words misses some words a reader looked up. When a pick records a base form from the lemma table, such as "universal" for "universally" or "woman" for "women", the written forms are not underlined in the text, even with base forms on. They should be, but only through rules the lemma table accepts for that part of speech, so "gently" does not match "gent".

At present CMarkedWords::IsMarked checks the lower-cased word against the marks. With base forms on, it then tries BaseFormCandidates, which uses the suffix rules and the irregular forms file. A pick, however, records the word that the lemma table's per-part-of-speech rules lead to. So "universally" becomes "universal" and "women" becomes "woman" at pick time, and the underlining never finds those words again. I will keep the current candidates first and then also try LemmaBaseForms with the lemma table loaded through CIrregularForms::Cached from kLemmasName. This way the underline follows the same rules the pick uses, and I do not have to grow the generic suffix list, which would over-match. The result still goes into m_known, so the extra lookup happens once per word and generation. The header comment should list the new sources.

The test writes its own lemmas.txt under a temporary XDG_DATA_HOME that holds "gent n", "universal a" and "woman n". With the marks universal, woman and gent, it checks that "Universally" and "women" are found and "gently" is not. Probably no rule accepts "gently" as a form of the noun "gent". The test also checks that nothing is found with base forms off, using a different generation so the cached results are not reused.